The command-line front end resolves the paths a user types (the output page, and other options routed through the same helpers) by calling std::filesystem on the raw byte string itself. That works where paths are UTF-8 bytes. On a host whose native names are not (Windows keeps UTF-16 names), a typed name with non-ASCII characters is probably misread. Typed paths should resolve, normalize, be refused as folders and be found as files correctly on every host, whatever characters they contain.

Today `InternalPath` calls `std::filesystem::absolute` and then `lexically_normal`, trims trailing '/' while the string is longer than one character, and passes the result to `platform::FromHostPath`. On an error it throws `IoError(kPathNotFound)` about the typed path. `OutputPagePath` uses `path::filename()` to refuse a name that is empty, "." or "..". `FileExists` calls `is_regular_file`. All of this treats the `std::string` as host-native, so the CLI carries a host assumption that belongs in the platform layer. A Windows host layer is taking shape (wide-path conversion, UTF-16 name mapping), and probably needs its own versions of these three operations. So I am moving them behind `platform::AbsoluteUserPath`, `UserPathNamesFolder` and `UserPathIsFile`, and dropping `<filesystem>` from this file. The resolver returns a bool with an out-parameter rather than throwing. That way the CLI still decides which error to raise and which path to name, and the `kPathNotFound` behaviour stays the same.

The POSIX bodies should match today's behaviour. Absolute and normalize, trim trailing '/' but leave a bare root alone, and treat the last component after the final '/' as naming a folder when it is empty, "." or "..". The Windows side needs its own handling of both delimiters; that still needs a look. Tests should cover a typed path with a trailing separator, "." and ".." components, Japanese names, a root that keeps its delimiter, and `UserPathIsFile` finding a non-ASCII file. They should use the host's preferred separator so they run on both hosts.